The records window can import detector files, but it cannot read a detector directly. To pull a detector's memory into the store, the user has to leave the window and use the command-line download. I want to download from the detector inside the window, with a menu item and a toolbar button, and with a way to choose the serial port (COM1 to COM4, as velanto offers). The window should remember the last port used. After a download, it should report new and already-kept records in the same words the command line uses. A declined download, a failed download, or a store error must keep nothing and must say so.

Today `RecordsFrame` has a Records menu with Name Program and Refresh, and a toolbar with only Import and Export. The download machinery already exists: `DownloadWithProgress` returns a `DownloadOutcome`, `ImportImage` files an image into the store under `DownloadSource(port)`, and the command-line `Download` already chains these together. The window just has no way to reach any of it. The need is to expose that path in the GUI, not to build new download logic.

The port has to be chosen somewhere. I could ask for it in a dialog on every download. A `wxChoice` on the toolbar, placed next to a Download tool, is quicker and keeps the current port visible. I'll fill it with COM1 through `kPorts` (4), and read the initial selection from config under `/Download/Port`. I'll write the port back each time a download starts, so the choice is remembered even if the download then fails. The stored value could be edited or stale, so I clamp it to 1..kPorts before subtracting one for the selection index. Otherwise a bad value would set a selection outside the list. I'll also add a "Download from Detector" item with Ctrl+D at the top of the Records menu, followed by a separator. Both the menu item and the tool use the `kDownload` id. That id has to be declared with the frame's other command ids, and it still needs binding to `OnDownload` wherever `kImport` and `kExport` are bound.

`OnDownload` switches on the outcome kind. Image carries on to the import. Cancelled returns quietly, because the user chose it. Declined shows the reason as information, with "Nothing was kept." appended. Failed shows the reason as an error. On success I import the image, call `ShowStore()` so the lists refresh, and report the counts. `ImportImage` can throw `StoreError`, so I catch it and show the message, again saying nothing was kept. That wording matches the Declined case. Whether a partial write can actually survive depends on `ImportImage` being transactional, which is worth checking.

For the summary, the command line currently formats "COMn: X new, Y already kept" inline. Copying that format into the GUI would let the two drift apart. Instead, both places should call `ImportLine` with the source label "COM" plus the port number and the counts, and the command line switches to it too. I need to confirm that `ImportLine` produces the same text the command line printed before, so existing output and any scripts that read it do not change.

Adding a choice control and two tool entries makes the toolbar noticeably wider. I'll raise the default frame size from 1000×650 to 1180×720. Narrow windows still happen, though, and the filter bar lays out its controls in a single horizontal box with a stretch spacer, so its last controls get cut off. I'll change it to a `wxWrapSizer`, with each label and its control kept together in a small box sizer so they wrap as a pair, and drop the stretch spacer, which only made sense in a single row. The frame header needs a forward declaration of `wxChoice`, an `m_port` member, and the `OnDownload` declaration.

Tests should pin down the following. A missing port setting gives COM1, and an out-of-range one clamps to 1 or 4. The selected port is written back before downloading. `ImportLine` gives the same text as the old command-line output for the same counts. A `StoreError` during import leaves the store unchanged. The GUI paths themselves probably need a manual check: cancel with no message, the declined and failed dialogs, and the list refreshing after a successful download.